The off-design points table of "vyr run --off-design" is too thin. It does not show which limit is holding each point. It treats a negative net thrust as invalid, though descent and windmilling produce one. It also leaves out the burner fuel-air ratio, stations 2 and 4, the burner exit flow, and a second surge margin. Users running ratings and thrust-fraction sweeps need these to read the results.

Today OffDesignTable lists flight condition, the control and status. It then lists performance with FN marked Sign::Positive, and the stations Pt3, Tt3, Tt4, Pt5 and Tt5. Off design, ram drag can exceed gross thrust, so a negative FN is a real operating point and should not be flagged. In that case TSFC means nothing and stays empty, and specific thrust loses its positive sign too. With limits now part of a rating, each row needs a `limiter` column after status, holding the active limit or else the control's name. The new ThrustFraction control gets its own set-column. Its points also carry the full-power thrust, but only when that control is in use, so the column stays conditional rather than empty for other controls. I also add FAR, Pt2, Tt2, Pt4 and W4.

Per compressor I add a corrected-speed fraction. I split the surge margin into `_SM` at constant corrected speed and `_SMW` at constant corrected flow, and the header comment has to describe both plus the limiter and sign rules. Tests should pin down the new columns, an empty TSFC on a negative-thrust row, and the limiter text.